The first time the editor opens, the user's preset folder should already contain the version 1.0.0 factory presets, including Init and the presets in type folders such as Room. The preset menu should then show "Init" with no modified mark, because that preset is found in the tree. The fact that this copy happened must be saved in the user's settings. Later openings must copy nothing, so a factory preset the user deletes stays deleted.

The editor already has a `v100Copied` flag, read through `isV100Copied()`. It also exposes `getLocations()`, which probably has no remaining caller once the copy is handled inside the editor, so I'll drop it and document the flag instead. The order matters. If the factory set reaches the preset folder only after `presetMenu_` is built, the menu can't find the current preset in the tree and shows it as modified. So the copy from the common folder's `Zendra/Default Presets/SolmiraHX2719/Ver.1.0.0` into the user's preset folder has to come before the menu is filled. The flag then has to be saved to `Zendra/Settings/SolmiraHX2719.setting` in the documents folder. I still need to check exactly when the settings file is written. The test expects it after the editor is destroyed.

The important edge case is the second opening. Copying again would bring back presets the user deleted on purpose. The saved flag, not whether the files exist, has to decide whether the copy runs. The test should build a small factory tree with `Init.zspr` and `Room/Tight Room.zspr`, then open the editor. It should check that the flag is set, that the nested file was copied into the preset folder, and that the menu text is exactly "Init". After the editor is closed, it should check that the settings file contains `v100Copied="true"`. Last, it should delete the copied preset, reopen the editor, and confirm the file is not restored.